Tests built on the armed-world fixture have no easy way to tell which sound the player last started, or whether the player ever made a sound. Each test has to dig through the player's sound channels by hand. The fixture should answer both questions directly, so sound behaviour can be asserted plainly.

The fixture already wraps world inspection for tests, for example `last_message()`, which reads the newest entry of the message ring. Sounds are different. The player keeps a fixed set of `sound_slots`, and each `SoundSlot` carries a `sound` id and a `stamp`. No single field says which sound came last. I take the slot with the highest `stamp` as the most recent, using `std::max_element` with a comparator on `stamp`, and return its `sound`. For "nothing ever played" I treat a zero stamp in every slot as silence and use `std::all_of`. I am assuming stamps start at zero and only grow when a sound starts. That is worth confirming in the sound code.

Edge cases: on a silent player the max still returns some slot's `sound`, probably zero. So callers should check `player_silent()` first rather than rely on that value. The header needs the two new declarations. Its comment should also stop claiming that `last_message` reports a count, which it never did. `<algorithm>` has to be included. A test should cover three things: silence before any action, a sound id after one is started, and that the newer of two sounds wins.